Pushes are about to sync several issues at once, so target keys are no longer handed out in the order the source issues are listed. Several tests assume strict creation order and will fail intermittently. One is the command-line selection test, which expects every selected issue at TGT-1, TGT-2 and so on. Others assume that a fault hits a particular issue's request. Epics must still be created before the issues that belong to them. The tests should check exactly that guarantee, plus that each issue arrives once, without depending on the order of issues synced side by side.

Today the selection test lists its expected target summaries in creation order. It asserts that the i-th summary lands on exactly one key, "TGT-" followed by i+1, and it checks the total issue count against the list's size. That holds only while issues are pushed one after another. Once a push can sync independent issues together (the `jobs` setting elsewhere suggests this), "Fix login (SRC-1)" and "Invoice PDF (SRC-3)" can take TGT-2 and TGT-3 in either order. The one thing still fixed is that the epic goes first, because its children need it to exist.

So I split each case into an optional epic summary, with nullptr where the query selects no epic, and a list of the other summaries. The count check becomes the others plus one when an epic exists. When there is an epic I pin it to TGT-1. For the rest I only require that each summary maps to exactly one key. I considered forcing one job here, as the login-page test does. But that would stop the test from covering the parallel path, and the ordering guarantee that actually matters is only the epic-first one.

Other tests need the same care. The identity-search fault test relies on the fault meeting the first issue's search, so there one job is the right choice: the test is about which issue gets skipped. The huge-page edit test hardcodes TGT-1 in the fault pattern and in the expected log text. It should first look up the key whose summary is "First (SRC-1)", assert that exactly one exists, and use that key throughout. Other tests that assume sequential keys probably need the same review.